When a solver run is killed partway through writing its result files, or while deleting them, a partial set can be left on disk. A later reader cannot tell that set from a complete one and may show mixed or incomplete results. Readers need a reliable way to tell that the whole set was written. Deleting a set must also clean up the temporary files a killed run leaves behind.

Right now DeleteResultFiles only loops over ResultFileNames and removes each file. At the end of RunAnalysis, SyncResultFiles flushes the set and WriteSolverEndFile follows. Nothing on disk ties the files together, so a set with some files missing, or stale files from an earlier run, looks the same as a whole one. I'll write a set mark using the core/ResultSetMark.h helpers. The mark names the files that exist, and MarkResultSetWhole writes it as the last write, after SyncResultFiles and before the end file. If that write fails, the existing failure branch deletes the set and reports ResultWriteError.

The order of deletion matters. The mark has to go first, so that an interrupted delete never leaves a mark over a thinned-out set. After each file, RemoveStaleTemporaries sweeps the temporaries a killed write left, and the mark's own temporary goes last. Tests should check three things. A killed run, meaning files without a mark, must not read as whole. A failed mark write must leave no results. Deletion must clear temporaries.